Builds with implicit float-to-double promotion warnings turned on still warn across the DSP code, including the wave table slicing in WaveTable_c::BuildTables. The warnings should go away with no change to any audio output, so real numeric problems are not lost among them.

In BuildTables, the offsets of the two neighbouring periods are found by multiplying a double index, k or k + 1, by period. period is probably a float, so the compiler quietly widens it to double before multiplying. The result is then truncated to int32_t and added to start. The same silent widening shows up elsewhere: in the DC-offset removal, the Finite range check, and the filter, delay, flanger and reverb parameter math. All of these need the same treatment.

I will cast period to double explicitly in both offsets. I will not do the multiply in float, and I will not turn the warning off. Float-to-double conversion is exact, so the explicit cast gives the same product and the same truncated offset, and the later clamp of bStart to lastPeriodStart still applies. Doing the math in float could move an offset by one sample on long tables. A test should check that the built tables stay bit-identical for some sample data and root/start/end ranges.